The Claude usage readout only knows the 5-hour and weekly windows. Max and Pro accounts also report model-scoped weekly limits, such as a per-model weekly cap, and older answers carry these as Opus and Sonnet members. Accounts with paid extra usage report how much they have spent this month and against what cap. None of this reaches the tray, the status bar or the JSON snapshot, so a user can run into a limit that the app never showed them. Every limit and the extra spend should be read from the answer and shown alongside the existing windows.

Today the Claude parser turns the usage answer into the two main windows, the 5h one and the weekly one. It works out their pressure, used percentage and reset date, and the existing tests pin all of that. Anything else in the answer is ignored. That covers the "limits" list with its "weekly_scoped" entries, the older "seven_day_opus" and "seven_day_sonnet" members, and the "extra_usage" object. I want two more readings from the parser. One returns the additional windows as UsageWindow values, taking the same `now` as the main windows. The other returns an optional extra-usage figure. The snapshot, the tray menu and the status bar then show both.

For the scoped windows, the newer "limits" list takes priority. If it holds at least one "weekly_scoped" entry, those entries are the answer and the legacy members are ignored, so the same cap never appears twice. Only when there is no scoped entry do I fall back to the Opus and Sonnet members, named "Opus weekly" and "Sonnet weekly". They go through the same percentage reading the main windows use, so "utilization": 5 gives 5 and "used": 0.25 gives 25. I could have read only the legacy members because they are simpler, but newer answers carry the model name in scope.model.display_name, and that name is what the user needs to see.

The ids must stay stable and readable. Each one is "claude_scoped_" followed by a lowercased, hyphenated form of the display name, so "Quill Lite" becomes quill-lite. A missing scope or a blank name falls back to "Model". A repeated id gets "_2" so that two unnamed entries do not collide. The percent may arrive as text ("43") and is capped at 100. An entry whose percent is null, or that is not an object at all, is skipped without discarding the others. If "limits" is not a list and the legacy members are null, the result is empty. The name the parser keeps is the model name followed by "weekly". The label elsewhere reads "Fable weekly", so the display side uses that name as it is.

Extra usage comes in minor units. used_credits and monthly_limit are divided by ten to the power of decimal_places, which defaults to 2. So 1240 and 5000 cents read as 12.4 and 50, and yen with zero places stay whole. The currency is uppercased. The cap is optional, and "none" means no limit. I accept the figure only when it is clearly sound. is_enabled must be a real boolean true, not the string "true". A currency must be present. A cap that cannot be read, negative usage, fractional decimal places, or a number too large for a double such as "1e400" all yield nothing rather than a misleading amount.

Elsewhere, the snapshot gains extraWindows and extraUsage per provider. The status bar considers these windows when choosing which limit binds. The snapshot's "worst" field still looks only at the two main windows of each provider, as the tray does. The tray adds lines like "Fable weekly" and "Extra usage: $12.40 of $50.00 this month", or "(no limit)" when there is no cap. Cached Claude figures need to carry the extra lines too, so a second refresh shows the same thing.

The parser tests should pin four things: the priority of scoped entries over legacy members, the exact ids, names and percentages including the cap, the "Model" default and the deduplication, and each rejection rule for extra usage. Both branches of the currency scaling need covering as well. The end-to-end tests with sample answers then confirm that what the parser returns is what the user sees.